Exporting a PDF lets the user pick the register's own file as the destination, and the export then overwrites the register with a PDF, destroying the user's data. The export should refuse any destination that is the open register itself and tell the user to choose another name, so a slip in the save dialog cannot wipe out their checkbook.

Today exportPdf asks m_toolkit.savePath for a destination and writes there whenever the path is non-empty. It never compares that path with myDocument->fileName(). The suggested name is the register's base name with ".pdf", but the user can still type or pick the register file itself, and the PDF then replaces it. A plain string comparison is not enough, because different spellings can reach the same file, such as relative paths or links. So I'll use the project's isSameFile helper from FileIdentity.h, which the command-line side also uses to keep outputs from overwriting inputs. I'll put the savePath call and this check in a small exportPath helper, so any other PDF export entry point can share it.

When the paths match, I show an alert ("The PDF cannot replace the register itself. Please choose another name!") and return an empty string. Callers already treat an empty path as a cancel. An unsaved document with an empty fileName skips the check. Tests using the scripted toolkit should pin that choosing the register's own path alerts and writes nothing, and that a different path still exports.